On a smaller screen the main window does not fit well. On the first start it takes the whole available area, but the window frame comes on top of that, so the form runs past the screen. On later starts it keeps whatever size was saved, even when that is larger than the screen. The search page's options panel is pinned to fixed pixel heights (420, 70, 36) that were chosen for a large desktop, so the browser panes underneath get squeezed. The batch viewer's options panel grows taller than it needs to. The status bar can force the window wider than the screen. Everything should fit the screen it runs on, and the panes should keep a usable share of the height.

Today FormShow sets the window geometry to the screen's available geometry only when no settings file is found. It ignores the frame the window system adds, so the outer window is larger than the area. When settings do load, nothing keeps the window on the screen. I want to move both cases into one fitToScreen(available, wholeArea). It takes the frame margins from frameGeometry against geometry once the window is visible, and falls back to geometry before that. It then shrinks the room by the frame and offsets it by the frame's top-left. The first start gets that room. Later starts ask for 1557x864 at the current top-left and go through FitWindowGeometry, which bounds the size and moves the rectangle inside the room.

The search options panel is set with setFixedHeight from four places: FormShow, the "std top height" menu handler, the shrink button, and the batch view's navigate handler. Clamping in only one of them would still let the others overrun. So every caller goes through setSearchTopHeight, which stores the asked height as a property and fits it. The fit takes the smallest of three values. The first is the asked height. The second is the height the panel's rows actually need, from TRowClipper::contentHeight, so no empty band sits below the options. The third is the room that leaves the panes a third of the window, after the URL rows, the status bar and the layout spacing are taken off. A page that is not visible has no real height yet, so the fit skips the room limit and is done again on Show. Since window size changes after the first show, I install an event filter on the search tab page that refits on Resize and Show. That is SearchTopFitter, parented to the form so it is deleted with it.

setPanelMainTopHeight has the same problem on Splitter1. Callers pass values like 650 or 800. I keep storing the asked value in vkHeight, so panelMainTopHeight still reports what was asked. When PanelMainBody is visible within Splitter1, the size given to the splitter is capped so the body keeps at least a third. When the body is hidden, the top panel simply takes everything, as it does now.

The search splitter's left pane was a flat 400. On a wide window that wastes space where the tabs could show, so it becomes the larger of 400 and two fifths of the width, and the right pane keeps at least 400. The batch viewer's top panel gets a Maximum vertical size policy so it stays at its hint and the list below takes the slack. In the status bar, panel minimum widths drop to 24 with an Ignored horizontal policy, so the bar no longer pushes up the window's minimum width.

Edge cases: the room can come out negative on a tiny window, and FitPanelHeight clamps that to 0. The fitter must not run before the asked property is set, and fitSearchTopHeight returns early in that case. Calling setFixedHeight inside a resize filter could loop, but the page's height does not depend on the panel's fixed height in a way that changes the page size, so the loop should settle. I should still check this under the test.

Tests need updating. The startup options height becomes the smaller of 420 and the content height, not 420 exactly. The first-start size subtracts the frame. At 1600x1000 the left pane's minimum rises to 550 when the options are tall, and the check has to wait, because the refit comes through events.